Today the staff list (Man.Tbl) and the kinds list (Syubetsu.Tbl) are read once at startup into plain line lists on the main state. They then go stale when the settings dialog or the default-kinds step rewrites the file. The data store should hold these names instead, the way it already holds the work and parts masters. It should read each file lazily and pick up the new contents after another writer changes the file, while still reporting files that cannot be read or that hold damaged bytes.

At present loadMasterTables reads User.Tbl, Man.Tbl and Syubetsu.Tbl into Memo_User, Memo_Man and Memo_Syu through readTableFile, appending failures and damage. ensureDefaultKinds checks Memo_Syu, reads the file again to tell "missing" apart from "unreadable", fills Memo_Syu with the defaults and writes them. Nothing refreshes these lists when the file changes afterwards, and startup throws its DataStore away right after loading. I'll give DataStore a NameList enum and names(), with staff() and kinds() as shortcuts. Each list is backed by a HeldNames that records the file's modified time and size along with the TableText, so a later call rereads only after the file changes. namesUnreadable and namesDamage expose the read's failure and damage, so loadMasterTables can still report them in table order.

ensureDefaultKinds then asks the store's kinds() and namesUnreadable instead of reading the file itself. It writes the defaults and leaves the store to reread them on its next call. Startup has to keep the store alive for this step, and Memo_Man and Memo_Syu leave MainState. Their other readers probably still need moving to staff() and kinds(). Tests should cover several cases. A rewritten file should be reread. A file that exists but cannot be read should give an empty list plus a failure and must not be overwritten. An empty text should get the defaults. A file holding only a line break counts as one blank kind, not as empty.